The lookup window benchmark does not measure the window as the lookup really uses it. When the lookup is given a statement without ORDER BY, it asks the window to sort the list, and the benchmark loads the window unsorted, so its figure against the data layer open looks better than what users get. It also tries only 100,000 rows; a 10,000-row statement should be checked too, with a looser target of 2x. It would help to see what one full sort costs on its own, and to print the machine's load average beside the medians, as the other benchmarks do.

Today the benchmark sets `v.sql` to the fixed `kSentencia` and calls `Form_Load`, `show` and `processEvents`. It compares the median CPU time of `BM_Ventana` with `BM_CapaDeDatos`, both on the same 100,000-row statement, and prints one ratio against 1.5x. Its `Tiempos` class is a ConsoleReporter subclass that keeps the CPU time of each median aggregate, or of a lone iteration run, keyed by `function_name`. Its `main` builds its own argv, putting the default flags before the user's so that the user's flags win.

The comparison is unfair because the lookup sets `OrdenarPorLwv` for a statement without ORDER BY, and the benchmark never does. The window it times never sorts, so the sort cost is missing from the figure. The fix in `carga` is to set `OrdenarPorLwv = true` before `Form_Load`. `BM_SoloCarga` sets `v.sql` itself, so it needs the same flag, or it will measure a different load from `BM_Ventana`. I also want a reference figure for the sort alone. `BM_OrdenDescripcion` will load one window and then sort column 1, the description, whose rows come in no order. It switches between ascending and descending on each iteration so that every sort moves every row. Sorting the same way twice could take a shortcut on an already sorted list and make the figure look too good.

For the smaller case I prefer a parameter on the existing benchmarks to a second environment. `EntornoCuentas` is static and costly to build, and both `BM_CapaDeDatos` and `BM_Ventana` can take `Arg(kCuentas)` and `Arg(10000)`. `sentencia(filas)` returns `kSentencia` for 100,000 rows. For fewer, it adds `where Codigo < 'C%1'`, with the count padded to seven digits. That gives exactly 10,000 rows only if the codes are numbered from zero in that form, so I still need to check how `EntornoCuentas` builds them. The `rows` counter on `BM_Ventana` shows the count reached, which makes a mismatch easy to spot. The default parameters on `abre` and `carga` leave the other benchmarks on the full statement. The 10,000-row target is 2x rather than 1.5x, since the window's fixed costs weigh more against a shorter open.

The reporter and the argv handling are now repeated across benchmark programs: the mail benchmark has its own reporter, and the FTP benchmark its own reporter and argv handling, plus a `loadAverage`. So I will move all of this into the shared `BenchFigures.h` helpers: `bench::initialize` taking the default flags, `bench::Medians`, and `bench::loadAverage`. This benchmark reads CPU time from them, and the mail and FTP ones read real time. `Medians` therefore needs both a `cpu` and a `real` map.

One catch is the key. With arguments, the runs must be told apart as `BM_Ventana/100000` and `BM_Ventana/10000`. `function_name` alone would merge them, so the shared reporter should probably key by the full run name; I need to confirm that it does. Benchmarks without an argument, such as `BM_BusquedaSinCoincidencia`, keep their plain names. The search ratio now divides by `BM_CapaDeDatos/100000`. The window ratios loop over the two row counts, each with its own target, and skip a count whose medians are missing, for example when a filter leaves a benchmark out.

To verify, a run should print both window ratios with their targets and row counts. `rows` should read 100,000 and 10,000. The search line should still appear, and the load average should show before and after. Passing `--benchmark_repetitions` on the command line should still override the default of 15.